Documents can only reach a PDF file by going through printing and picking a file as the printer, and there is no straight way to save, for example, the patient record or the cover page as a PDF to e-mail. I want a File > Export PDF menu for each document, including the new large-print handouts. It should ask where to save, propose a sensible name and folder, and say in the status bar where the file went. If it fails, it should say why and leave any earlier file with that name whole.

Today `PrintDocument` does everything after the dialog in one place. It pins the page geometry to printer scale with a `PageScaleGuard`, turns off preview mode, and creates a `CupsJob` when the printer's output format is native. It then wraps the printer in a `PdfTarget` and a `PrinterSurface`, composes the pages, ends the document and checks `Finished()`, submits the job if there is one, and commits the file. On failure it aborts the surface and shows `ReportFailure`. An export needs the same compose, finish, commit and abort steps. It does not need the dialog, the print server or the message.

I could route the export through `PrintDocument` with `skipDialog` and a file name. But that path always shows a failure message itself, and `ExportPdf` is meant to write silently and return an `Outcome` that its caller decides how to report. So I'll lift the body into a file-local `RunJob(ctx, kind, printer, job)`, where a null job means write to the printer's file. The scale guard and the `surface.Abort()` call move inside it, because the surface has to be in scope when aborting. `PrintDocument` then builds the `CupsJob` as before, calls `RunJob`, and reports failures with the same text. Its behaviour should stay the same.

`ExportPdf` checks the target before doing any work. If the folder doesn't exist, or the path is itself a folder, it fails with a message that names the path in native separators. It then sets up a high-resolution `QPrinter` through `PreparePrinter`, using the document name and the absolute file path. The third argument is true only for two-per-page exercises without a cover. I still need to check that this matches what the print path passes, so the exported pages match the printed ones. `PdfTarget` writes under a temporary name and renames the file into place, so a failed export leaves an earlier file untouched. `ctx.LastPdfFolder` is updated only after a successful write, so the next proposal remembers where things went.

`ExportPdfCommand` asks for the file through the prompt service, proposing `ProposedPdfFile` for the document name, and returns false if the user cancels. It shows "Exporting …" in the status bar and holds a `WaitPointer`. It restores the pointer before any modal message, so the busy cursor doesn't sit over the message box. On failure it resets the status bar to ready and reports with the "Export PDF" title. That call has to be qualified as `tramelle::ReportFailure`, probably because the file-local `ReportFailure` in the anonymous namespace would otherwise hide the namespace-level one or make the call ambiguous. On success the status bar names the document and the file.

The large-print handouts need a case in `DocumentName`, otherwise they'd fall through to "Document". Other pieces have to change too. The header needs the declarations and the `Outcome.h` include. `ComposeJob` must handle `LargePrint` in portrait. The main window needs the Print, Preview and Export entries. `UpdateMenu` has to enable and disable the export submenu together with Print and Preview.

Tests should cover the following. `ExportPdf` writes a non-empty file for each kind. A missing folder and a folder-as-target each fail with their messages and write nothing. A failed export over an existing file leaves that file intact. `LastPdfFolder` changes only on success. The geometry scale and preview mode are restored after an export. For the large-print composition, the type must stay inside the margins at both printer and preview scale.